Pasting into a text entry does not give back what was on the clipboard. Some characters can get lost on the way in, and pasted characters whose glyphs are not loaded yet can stay drawn as placeholders, where the same characters typed by hand would show. A paste should put the clipboard text into the entry exactly as it is, byte for byte. It should replace any selection, as editors do, and one undo should take the whole paste back. Its characters should then display like typed ones. Pasting is a basic editing operation, and losing characters silently corrupts what the user enters.

Today the entry hands ImGui's InputTextWithHint a callback that only handles resizing. The std::string is the buffer, and its pointer goes in as UserData. Besides hideEscape, the other hook into an active field is typePrivateUseCharacters. It exists because ImGui's own character path filters some code points. ImGui's clipboard paste probably goes through that same filter, which would explain the lost characters. Nothing tells the glyph loader about pasted text either, so missing glyphs are never requested for it.

I plan to take the paste out of ImGui's hands for the active entry. Each frame, while the entry is active, I ask for any clipboard text meant for this id. If there is some, I add ImGuiInputTextFlags_CallbackAlways for that frame only, so the callback does not run every frame for nothing. The callback then inserts the text itself with InsertChars. Before that, if there is a selection, it deletes it with DeleteChars and moves the cursor to its start. SelectionStart can be past SelectionEnd when the user selected backwards, so I take the minimum and the absolute length. Afterwards it clears the pending paste so the text goes in once. The callback now needs both the string and the paste, so UserData becomes a small struct carrying a reference to the text and the paste pointer. The resize branch keeps working through it.

I rule out other routes. Writing into s.text before InputText would be overwritten by ImGui's own copy of the active text. Reloading the field with activateWithText would reset the undo history, and pasting must be undoable. Editing through the callback is how ImGui itself expects user edits to arrive, and I expect it to record them for undo. That expectation is worth pinning in a test rather than trusting. For the glyphs, I call reportMissingGlyphs with the pasted text at the Text size before ImGui draws the frame, the same way typed characters get their glyphs requested.

Other things to check. The paste source must stop ImGui's own paste shortcut from also firing for this field, or the text would go in twice; that needs a look where the paste is taken. Growing past the buffer has to go through the resize branch, which assumes kFlags still carries CallbackResize. The comment about ImGui dropping focus on Enter names an old version. Since the library is being moved to a newer API elsewhere, I make that comment version-neutral.

Tests should pin these down. A paste with private-use characters arrives intact. A paste over a forward selection and over a backward one replaces exactly the selected range. A single undo restores the previous text. The paste is applied once, not on every frame. A paste longer than the current buffer grows the string. Pasted characters without loaded glyphs produce glyph requests. A paste while the entry is not active changes nothing.